Clearing out old quick recordings treats a file as a leftover when its name is a MakeTempWaveFile() name followed by a final line feed, so a file that is not ours can be deleted. Only names exactly as MakeTempWaveFile() gives them should be removed.

RemoveOldQuickRecordings() matches names against "^QTX[A-Za-z0-9]{6}\.tmp$". In QRegularExpression, as in PCRE, a bare "$" also matches just before a final newline. So "QTXabc123.tmp\n", a legal file name on most Unix file systems, passes the filter and RemoveOwnFiles gets asked to delete it. I could write "\z" in the pattern instead of "$". Wrapping the pattern with QRegularExpression::anchoredPattern() is clearer, though, because it pins the whole subject, and a comment will say why a plain "$" is not enough.

The test makes two files in a private folder, "QTXabc123.tmp\n" and "QTXabc123.tmp". It expects the removal count to be 1 and expects only the line-feed name to remain. It lists with QDir::Hidden so nothing gets missed. The same line-feed question comes up in the save notes: notedTarget should treat everything before the final line end as the name, so it needs a look too.